The font generator cannot yet take most of the font files people actually have. Wanted: point it at a file and have it work out the kind from the content, not the name. That covers a BMP or PNG atlas, even with no extension; a Unifont hex file; a classic 8x4x4 Hangul file, including one padded past its normal size; and anything FreeType opens. A DOS 8×16 English font should be usable as the ASCII part through `--ascii`. Files that fit no kind should fail with one clear line that says what is wrong. Atlas and 8x4x4 input must come back exactly as it went in.

Today the FreeType path is the one general reader. TReader opens the file, throws "unknown font format" when FreeType gives no face, and fills a TFontSource with a Name, the ASCII cells and the jamo glyphs. Nothing in TFontSource records which kind of file it came from. So there is no single entry point that can look at a file and choose. An 8x4x4 file or a hex file has no reliable signature for FreeType. It could be taken by the wrong reader, or judged by size when it is really text.

I plan one loader, LoadFontSource, that decides by content. It tries a bitmap or PNG header first, then Unifont hex text, then an 8x4x4 file recognised by its byte count, and only then FreeType. I considered going by extension, which is the simpler approach. But an atlas saved without an extension still has to load, so the extension only picks the reader when the content fits nothing. That way a truncated .han file gets the 8x4x4 reader's own complaint ("not an 8x4x4 font file: 11519 bytes" for one byte short) and not a vague FreeType failure. A file of no kind reports its size, "unknown font format (777 bytes)" in the noise case.

TFontSource gains a Kind field, TSourceKind, that defaults to FreeType. TReader sets it explicitly so the choice is visible at the one place it happens. There is an include knot here. The new declarations in FontSource.h take TFreeTypeOptions as a default argument, so FontSource.h must include FreeTypeSource.h. FreeTypeSource.h therefore has to drop its include of FontSource.h and forward-declare TFontSource, and the .cpp includes FontSource.h itself. Any other file that relied on the header pulling in FontSource.h transitively probably needs a look.

For `--ascii` I want a separate LoadAsciiCells. It accepts any source that has ASCII cells, plus a DOS 8×16 English font, which is a bare block of bytes. From that block only characters 32 to 126 are taken, so 0x7F stays blank. The same English file given as the main font must be refused with "has no Hangul; give it with --ascii", which steers the user to the right flag. An 8x4x4 file has no ASCII cells, so LoadAsciiCells must throw on it. SourceFromImage and ComposeAtlas pair an image with its cells and jamo, so the round trip can be stated directly.

The test builds random jamo glyphs anywhere in their zones and fills the ASCII cells from the helper's rows. It composes an atlas, then encodes it both as a BMP and as an 8x4x4 file, the latter also padded with zeros to HanFilePaddedBytes. It also writes a hex file from all composed syllables. The BMP, with and without an extension, must load as Atlas with drawn jamo and ASCII present, and recompose to the same image. The plain and padded 8x4x4 files must load as HanFile without ASCII and re-encode to the plain file's bytes. The hex file must be UnifontHex with all SyllableCount syllables present and the expected ASCII row for 'A'.

The failure cases are the English font given as the main font, the short .han file and the noise file. Each must throw TFontGenError whose text contains the expected message; a missing throw is a failure of its own. Finally, LoadAsciiCells on the English file must give 1 in row 0 of 'A' and 0 for 0x7F, and must throw on the 8x4x4 file.